The benchmarks compare the database layer with raw SQLite for bulk reads, locates and batches of statements. None of them looks like the calendar, which is what users notice as slow. To show a day, the calendar runs two alternating queries over the appointments table, joined to the classes, and reads about a dozen fields by name from each row, for every day of the week. The benchmarks should time that workload through the layer and through raw SQLite side by side, so its overhead on this path can be measured and brought down.

The existing benchmarks each stress one thing at a time. BM_Repeated1000Statements and BM_Different1000Statements cover the statement cache, and BM_ReadGrades covers row reads. The calendar's pattern mixes these costs in a way none of them does. It sets the query text again and again, alternating between two texts. It binds named parameters, opens, and walks a short result while calling FieldByName with C-string names on every row. Those per-row name lookups and the text switching are probably where the layer spends most of its time relative to raw SQLite. Without a benchmark that copies this shape, I cannot tell whether any work on the statement cache or on field lookup pays off for this path.

I'll model one day the way the calendar loads it. The first query, kWeekSingles, returns appointments beginning within a day of D, ending after D, and neither deleted nor archived, ordered by Beginn. The second, kWeekLong, returns appointments begun in the week before D that last more than a day. Both select t.* plus k.Kurz AS Klasse through a LEFT JOIN on Klassen. The layer version uses Jet-style SQL with named parameters :DM1, :D1, :D and :DM7, and writes Deleted=FALSE. Each loop calls Close, sets the text with SQL.SetText, sets the parameters with ParamByName, and then opens. The two texts are file-level QString constants, and the loop passes the same objects every time, as the program does with its own query strings. A statement cache can key on that identity, so I want the benchmark to exercise that case.

The raw counterpart should be a fair lower bound, not a straw man. It prepares both statements once and binds a single double as ?1. The date arithmetic (?1-1, ?1+1, ?1-7) happens inside the SQL, and the loop reads columns by index. The indices depend on Termine's column order: TID 0, Beginn 1, Ende 2, KID 3, FID 4, Description 5, Notes 6, Flags 7, Deleted 8, Archived 9, Modified 10, PalmID 11. The joined Klasse comes last at 12. Text columns are turned into QString on both sides so that the UTF-16 conversion cost is the same. With sqlite3_column_text returning null for a NULL column and a byte count of 0, fromUtf8 simply gives an empty string. Both sides add their values into WeekSums and pass the result to DoNotOptimize, so the reads cannot be optimized away.

The schema has no index on Termine.Beginn. Without one, both sides would scan the whole table on every query. The layer's overhead would then disappear into scan time, and the ratio would say nothing. I'll add an index on Beginn to kSchema so both sides use a range seek, as a real calendar database should. This changes the schema for every benchmark that uses it, but none of the others filters on Termine.Beginn, so their timings probably don't move.

The start date, 40200, is a day serial. I still need to check that the school() fixture fills Termine with rows around it, including some lasting longer than a day. Otherwise both loops would just time empty results. The layer's Beginn>:DM1 against the raw side's Beginn>?1-1 must also give the same rows, and comparing the two sums once would confirm it. I'll report both benchmarks in microseconds, since a week's worth of small queries is far below the millisecond scale of the bulk benchmarks, and register them alongside the others so the ratio table picks them up.

A benchmark pins down no behaviour on its own, so correctness belongs to the tests that come with the layer work. Those tests should cover case-insensitive FieldByName from UTF-8 and QString names, names being bound again when a new result opens, and the rule that a missing field still throws. They should also cover calculated fields being computed only for the rows actually read.